Importing events into an existing event file gets slow as the file grows. Each new event's "Action<i>" name is worked out by rescanning every event name, including those just added, so a large import costs time that grows with the square of its size. New events must keep exactly the names they get today.

Today NextFreeSectionName lowercases every name into a fresh unordered_set on each call. It then walks i down from the number of names plus one and returns the first "Action<i>" not taken. Import calls it once per source section and pushes each new name onto its vector, so every call rebuilds the set from scratch. I want an object that builds the lowercased set and the count once. On each call it picks the name by the same rule, records the name as taken and bumps the count, so the next call sees it just as the growing vector did. NextFreeSectionName stays as a one-shot wrapper over it, and Import builds the namer from the existing sections instead of keeping its own list.

Out of n names, one of Action1 through Action<n+1> is always free. So the search can stop at 1 without testing it, and the old unreachable fallback return goes away. Names still compare without regard to case. In replace mode the source's own names are used and the namer is never asked. A test should pin the sequence: given existing names such as "ACTION3", several calls to Next must give the same names that repeated NextFreeSectionName calls with a growing list would give.